Converting a noisy animation to a GIF with fewer colours (for example `convert noisy.gif four.gif --colors 4`) produces a needlessly large file. Frames that differ only by faint noise become the same picture after reduction, but every frame is still stored whole. What I want is that when fewer colours are asked for and the output can only hold palette pictures, whatever the reduction makes identical from frame to frame is not stored again. Playback should still show exactly what the reduced frames show, with at most the requested number of colours.

Today `Pipeline::Export` runs `Optimised` on the animation first, unless `noOptimize` or `disposal` is set, and reduces colours afterwards. The comment there explains the order: reducing first would make every frame differ from the last everywhere. That reasoning only holds when each frame gets its own reduction. When the source frames carry noise that changes every frame, the optimiser sees every pixel change and keeps every frame whole. The later reduction then makes them look identical, but by then the frames are already stored in full. Each frame probably also gets its own palette, so the same colour can end up at different indices.

The fix is to pick one palette from all the frames and map every frame to it before the optimiser runs. Pixels that become the same colour then get the same index, and the optimiser drops them. I'll add `SharedPalette(animation, colours, dither)` next to `AllPalette` and `HasColour`. It samples the shown (non-transparent) pixels of every frame evenly, to about a million pixels, and packs them into an image up to 4096 wide. The last row is padded by repeating earlier pixels. It then calls `ChoosePalette` on that image and remaps each frame with `RemapTo`, keeping each frame's mask when it has one. If no palette comes back, it falls back to `Reduce` per frame. If no pixel is shown at all, the animation is returned unchanged. Display size and loop count carry over.

This should run only when `colors` is below 256, the format can hold palette pictures, and it cannot hold true colour. In every other case the existing path stays in charge. Dither follows `options_.dither` and defaults to off. The later reduction step should then find nothing left to do, though that still needs a look.

The test builds four 48×32 frames of four flat quadrant colours with per-frame noise, animates them, and converts with `--colors 4`. It checks three things. Every frame after the first should decode as a single pixel. Playback of every frame should equal the first. The first frame should show exactly four colours.